On a small screen the main window does not fit. It keeps its designed outer size of 740×818, and centring it on a 1024×768 screen puts the top of the frame above the screen, so the title bar can't be reached. It also ignores panels and taskbars. On such screens the window should shrink to the area the desktop leaves free, stay fully on screen, and let the controls scroll. On larger screens it should look exactly as designed. The window icon should be the program's real icon rather than a drawn placeholder, and the progress bar should show separate blocks.

Today the constructor fixes the window at kOuterWidth × kOuterHeight and moves it to CentredPosition of the primary screen. On the first paint, and on later moves, FitOuterSize trims the fixed size by the frame margins the window manager reports and centres it again. Nothing compares that size with the screen. On 1024×768 the centred position has a negative y, and the available geometry (the screen minus panels) is never consulted. Every control sits at an absolute position, directly on the window or inside its group box, so the only way to fit is to cut controls off.

I put the controls on a client widget of the designed size and place it in a frameless QScrollArea that fills the window through a zero-margin layout. ApplyPlacement fixes the client at the designed outer size minus the frame. The window itself gets the size from a static OuterPlacement, which works from the screen geometry, the available geometry and the style's scroll-bar extent. When the designed height exceeds the available height, the height is clamped and the width grows by one scroll-bar extent, so the vertical bar does not force a horizontal one. The result is then bounded to the available size. The position is centred on the whole screen in integer halves, as before, and then clamped into the available rectangle, so it never sits above its top. Making this a pure static function keeps it testable without a real screen.

I considered scaling the layout down, or moving the controls into proper layouts. Both would change the designed geometry that the tests pin control by control, and on normal screens nothing should change. With the scroll area, on a 1280×1024 screen the outer rectangle comes out as (270, 103, 740, 818) and the client is exactly the window's size, so nothing scrolls. Moving the controls means that the parent of those placed directly on the window changes from the window to the client. While I am doing that, I turn the long run of per-control constructor code into a table of specs in creation (tab) order, plus a table of button-to-handler bindings. That way the geometry, captions and parents read in one place, and BindEvents wires them in a loop.

Edge cases come from the placement code. Before the first show no frame is known, so the client takes the whole outer size. If no screen is available at all, the window just matches the client. The window's screen comes from its handle when it has one, otherwise from the primary screen. The first-paint trigger moves to an event filter on the client, because the client covers the window and its paint probably stands in for the window's own. Since ApplyPlacement now always applies, moveEvent only calls it when the frame margins differ from appliedFrame_; otherwise every move would snap the window back.

Other pieces need changing alongside. The test expectations now name the client, not the window, as the parent of the top-level controls, and tab-order checks walk the client's children. The header needs the accessors and the new member pointers. The icon is loaded from compiled-in PNGs at several sizes, so the resource file has to be part of the build. Captions now go through a shared helper for ampersands, which QtUiServices should use too. The progress bar becomes a block-drawing subclass, and the log box becomes a LogBox subclass.

Tests should pin the designed frame geometry on a 1280×1024 screen, and that the client there is no larger than the window. They should also call OuterPlacement directly for a 1024×768 screen with a panel: the result must lie inside the available area, its height must match that area, and its width must include the scroll-bar extent. Another check should cover the progress bar drawing in separate blocks.